The C++ sources are not formatted consistently. Some files wrap long calls and parameter lists at a narrow width while others use wider lines. Short one-line functions sit on several lines in some places and on one line in others. Switch cases are sometimes crammed onto one line. This makes unrelated whitespace churn show up whenever someone edits a file with their own editor settings. I want the whole tree, including headers, tests and benchmarks, in one uniform style that the project's formatter reproduces exactly. Behaviour must not change.

Right now the update-check source mixes styles. The constructor's member initialisers sit on one line, and its body is an empty pair of braces on two lines. `checkURL` and the `setAttribute` call for the redirect policy are hand-wrapped even though they would fit on a wider line. The declaration of the three-argument constructor in its header is wrapped the same way. `isUpdateReply` and `isConfigured` have one-statement bodies spread over three lines. The `switch` in `isCheckDue` puts each case label and its statements on one line. The same mix appears elsewhere: the table model, the database and password-hash tests, and the benchmark drivers.

The cause is that nothing enforces a layout, so each file reflects whoever last touched it. I would rather run the whole tree through one formatter configuration than tidy by hand. Hand edits would drift again. A single mechanical pass means future diffs only show real changes. The target style is probably a column limit around 120, with several lines that long appearing in the result. Short function bodies collapse onto one line, and empty bodies become `{}`. Each case label gets its own line. Initialiser lists break one member per line when they don't fit on the signature line. Long expressions break after `=` or before `<<` instead of at arbitrary arguments.

The edge case I care most about is string literal concatenation in the MacRoman password test. `"Gr\x9f\xa7" "e"` has to remain two separate literals. Merged, `\xa7e` would be read as a single hex escape, and the expected bytes would change. The formatter only moves the second literal onto its own line, which keeps the meaning, although the result looks odd. I also have to confirm that reflowed lambdas, initialiser lists and `printf` argument lists keep their argument order and count. A formatter doesn't reorder tokens, but the output is worth reading. Headers must be formatted together with their sources so that declarations and definitions match.

Nothing functional should change, so I add no new behavioural tests. The existing unit tests must still build and pass unchanged. That covers the URL construction, the "YES" reply check, the daily, weekly and monthly due-check periods, the password hashing and the database primitives. The useful guard going forward is a check that running the formatter over the tree produces no changes. That pins the style instead of any one file.